The client's public header still declares two readers that work on an already parsed Boost.JSON value, only so the HTTP client can read a failed request's error body. This forces Boost.JSON into the header and the client's tests, next to the text-based readers used everywhere else. These readers should leave the client's interface. The tests should stop relying on Boost.JSON parsing, and error bodies should still be read with the same behaviour.

Today the client header declares `read_service_error`, which reads the flat ServiceError record, and `read_error_wrapper`, which reads an object whose required "error" member holds that record. Both take a `boost::json::value`, which is why the header includes the Boost.JSON forward declarations. In this test file, `ServiceErrorReaderTest.FlatAndWrapped` is the only user of `boost::json::parse`. It checks that unknown members are skipped and that an empty object gives all-empty fields. It also pins the messages "missing field `error`", "invalid type: integer `5`, expected a string" and "invalid type: sequence, expected struct ServiceError". Once the declarations leave the header, this test no longer compiles, so it goes, together with the parse include that only it needed.

I remove the declarations rather than keep them for tests alone, because their only stated purpose was the HTTP client's reading of error bodies. Keeping them would leave a second reading path that has to match the text readers message for message. The HTTP client still needs a look: whatever it uses instead has to keep the wrapped and flat forms, skip unknown members, and produce the same messages. Those cases, including a missing `error`, a non-string message and a non-object body, should be pinned by tests against that path, so the behaviour lost here is still covered.